The catalogue turns a document's control data into its stored column texts in one place and reads it back from named columns in another. The two halves are kept apart by hand, and the ordering of fields is not written down anywhere. Reading, saving and field-by-field history comparison should share one definition of that mapping, owned by the control type, so that the three cannot drift apart.

Today the catalogue source holds a local controlValues helper. It lists the fourteen fields as text, in column order: kind, revision, status, owner, approvedby, approvedon, approvedhash, reviewmonths, nextreview, retentionmonths, retentionends, issuer, edition, withdrawnreason. Dates go out as ISO dates, or as empty text when invalid. Catalogue::Control rebuilds a DocumentControl field by field, using a per-column lambda and a local dateFrom. SaveControl compares controlValues of the old and new control to write a history row for each field, and controlChange hands the same list to Sql::UpsertControl. Adding a field means touching both directions and keeping them in step by eye.

I'll move the pair into DocumentControl as Texts() and the static FromTexts(), with the column order stated in the header comment. I'll also add the QStringList include there. The date helpers become file-local in the control's source. On the read side, Catalogue::Control collects the column texts in that same order and calls FromTexts. FromTexts uses QStringList::value, so a short list leaves the missing fields as empty text, 0 or an invalid date rather than failing. KindFrom and StatusFrom keep their existing fallbacks. The catalogue's dateFrom and controlValues go away, but its dateText stays, probably because other code still uses it. A test should check that FromTexts(Texts()) reproduces the control through operator==, including invalid dates and withdrawnReason. It should also check that the order of Texts() matches the column list Control reads.